The benchmarks call the host SYCL layer directly to set thread counts, so they only build against that layer. They should also build and run against another SYCL implementation, such as AdaptiveCpp's processor back end. Where the thread count cannot be changed at runtime, they should measure only "all threads".

Right now the debris benchmark includes hostsycl/sim.hpp and calls hostsycl::set_thread_count. It calls it once per entry in scaling_thread_counts() and then with 0 to restore the hardware count. The lighting, colour transport, erosion, runtime and thermal benchmarks also include the header and call hostsycl::set_thread_count. Against any other SYCL implementation the header and the function don't exist, so the benchmark targets fail to build. I'll move this into the shared vorn_bench header. Its set_thread_count forwards to hostsycl only under VORN_HOST_SYCL and otherwise ignores the argument. Its scaling_thread_counts returns only all_threads() in that case, so we never report misleading 1/2/4-thread figures that really ran on whatever threads the implementation chose.

Each benchmark then drops its hostsycl include and calls vorn_bench::set_thread_count, including the resets on error paths. The build probably still needs to define VORN_HOST_SYCL only for the host layer; that needs a look. A test should pin down that the non-host build compiles, and that scaling lists a single count there. In that build the "speedup" figures in debris are still pushed whenever all_threads() exceeds 1, since they are only gated on threads > 1.